The tests each carry their own private copy of a helper that turns line feeds into CR LF, and these copies sit apart from the conversion the program actually does when it writes output. The tests should check output against the program's real text-mode conversion, so the two cannot drift apart.

This file's `crlf` puts a carriage return before every line feed. Two other test files carry near-identical copies of it. The real writer has its own `text_mode` conversion, and that one is local to its file's anonymous namespace. Nothing ties the expected bytes in the tests to what the program emits. If one side changes, for example in how it handles text with no trailing line feed, the tests still pass against a stale rule. I make the program's function visible instead, declared in the shared header with a comment saying every line feed becomes CR LF. That is better than merging the test copies into one test helper, which would still be a second implementation.

In `check_output`, the fatal-message check then becomes `ends_with(out, text_mode(*result.fatal))`. The same swap goes into the limit, loop-buffer, nesting, bad-file and golden tests, and every local `crlf` is deleted. The two conversions should agree on the inputs used here, so expectations stay the same. Moving `text_mode` out of the anonymous namespace needs a check for a clashing name elsewhere.